The matcher's plan output does not tell the whole story of how a statement ran. A node scan with comparisons on one label may be answered from property columns, but the printed plan does not say so in advance, and it can disagree with what the matcher actually does, for example when the scan sits under a filter. The pinned breadth-first shortcut under a natural join and the join-engine offer of a pair join also never report which way each run went. I want settled routes printed consistently, with per-run counts, so the debug plan can be trusted when diagnosing performance.

Right now `NodeScanOp` decides on its own whether a scan might be answered by columns. Its constructor computes `compared_` from the descriptor, which is true when there are value predicates and exactly one required label. On every unlimited run it calls `hooks_.column_filtered_nodes`. `describe_op` only says anything once `column_runs_` is nonzero, so the plan printed before a run cannot show a column route. Separately, the plan printer prints every node scan as a bare NodeScan with no route. The printed plan and the matcher's decision can thus disagree. The matcher asks the hooks even when the switches would forbid columns, and the hooks probably redo that work on every run.

My fix is to make the plan the single authority. `MatchHooks::column_nodes(pattern)` is asked once at compile time and returns a `ColumnNodes` with its column program already compiled, or null when the plan leaves the scan to node tests. The scan holds that route. At run time it only asks `columns_->nodes()`, which can still come back absent when this run cannot read the label's node list. I prefer this to keeping `compared_` and adding a switch check in the matcher, because the shape logic would then live in two places again. The default hook returns nullptr, so hooks that never read columns behave as before.

A few edge cases. A scan under a limit never uses columns, because it stops at its first rows, and it counts as a node-test run. A `nodes()` that returns nothing also falls back to tests. Tested runs are counted only when a route exists, so a plain scan keeps a bare description. The printout joins the two routes with a comma, and it adds " xN" only when a route answered some but not all runs. A node scan directly under a `FilterOp` is taken by the filter, which tests each candidate with the condition. That scan must never get columns, so I build its `NodeScanOp` with nullptr instead of going through `compile`. That bypass means bumping `compiled_ops_` by hand. The plan printer has to mirror this too: its `Filter` case prints a bare NodeScan for a node child.

While I'm making run outcomes visible, two other operators get the same treatment. In the natural join with a pinned shortest path, I count runs where `try_pinned_shortest_bfs` answered against runs where it declined and the right side matched alone, and print both with " xN". The pair join with `offered_` currently builds a LeapfrogJoin node by hand and reports no outcomes. It should go through `offered_node` like the natural join does and print `engine_answers(engine_runs_, declined_runs_)`. That needs the two counters, bumped in the offered branch where `try_join_engine` is called.

Other parts have to move together. The `ColumnNodes` interface and the `column_nodes_route` text live in the header. The runtime's hooks implement `column_nodes`, probably on top of `node_scan_columns` so that matcher and plan agree. `pattern_operator` sets the route on node scans. Any other overrides of the old `column_filtered_nodes` still need a look.

Tests should pin down several things. A node scan with comparisons on one label prints the column route when the column switch is on, and prints no route when it is off. The same node under a filter prints no route and is answered by tests. Mixed unlimited and limited runs of one scan show both routes with counts. The pinned shortcut join reports answered and declined counts. An offered pair join prints the engine's answers. The printed plan before running should match the one after, apart from the run notes.